The reference-image tests for the quiz screen skip silently when the fonts or pictures fail to load. That skip dates from when the renderer could load nothing. Now a broken asset archive just turns these tests off and nobody notices. A load failure should be a plain test failure.

Two layout promises are also untested. The "no playable question" message must stay clear of the ranking panel on the right, whatever the window's shape. Player names too wide for their place must be cut short with an ellipsis, while names that fit stay whole.

Today the fixture's SetUp sets the paths, loads the fonts and loads the pictures. If any of HintergrundBild, HighScoreBild, ComicFont20 or PfeilBild[0] is missing, it calls GTEST_SKIP with "renderer loads no pictures or fonts yet". Now that the archive supplies these, a skip reports missing assets as if everything were fine. I'll turn it into an ASSERT_TRUE on the same four, with a message saying the archive's fonts or pictures did not load. A missing asset then fails every reference test instead of hiding them.

For the message, the existing test compares one reference image at 1024x768 ("keine_frage_1024x768"). That tells me nothing about narrow, tall or very wide windows. Storing a reference image for every shape would be brittle. I'd rather check a property. For each format in the list (1024x768, 450x900, 450x450, 1600x600 and 2048x1536) I resize, then draw the quiz screen twice. I set Spielschritt 0 and Abblenden 0 before the first draw, and NeuMalen 1 before each draw. The first draw has KeineFrage 0 and the second has KeineFrage 1, and I grab the surface each time. Every pixel that differs belongs to the message, so I track the leftmost and rightmost differing column. The panel edge is 680 in layout units, scaled by SkalaX. The rightmost column must be below that edge, and at least one pixel must differ, or the message wasn't drawn at all. A SCOPED_TRACE with the format tells me which shape failed. KeineFrage is reset to 0 afterwards so later tests don't inherit it.

For names, the place for a name is 190 layout units wide, drawn in ComicFont36. The shortening helper, Gekuerzt, takes the name and the available width and returns what will be shown. I test it directly on the canvas surface rather than through a whole ranking draw, because the rule itself is what matters. The cases are as follows. "Anna" is short. "WWWWWWWWWW" is ten wide glyphs, tried at scale 1.0 and again at 0.44, which is the small-window case. "Maximilian" is exactly the ten-character limit the player field enforces, so it has to fit whole. The empty string must stay empty.

The width check multiplies TextWidth by the scale, which assumes TextWidth reports unscaled units. I should confirm that against the surface code. A shortened name must end in U+2026 and keep more than two characters, so it never collapses to a lone ellipsis. I set the draw target before the loop and clear it to nullptr afterwards.

This file needs new includes for the player, quiz-screen and text headers; the text header provides ToUtf8 for the trace. Gekuerzt itself, and the actual clipping of the message and the names, live in the game code and need to be in place for these tests to pass.